Bubble labels decide whether text is too costly to lay out with their own threshold. Other places that show user or tool text, such as approval reasons and tool call sections, can still stall the interface on a few lines of flags, family emoji or heavily stacked marks. I want one rule for when text goes to the long view, applied the same way wherever text is shown, so that no label freezes the window.

BubbleLabel::setText now sends text to the long view when it is long markdown, or when Graphemes::withinLayoutCost fails against a local kLabelLayoutCost of 4000. That constant belongs to this file alone. The approval card and tool call chip probably lay text out through plain labels with no such check. I would rather have LongTextView own the decision as a static LongTextView::wantsLongView(text) that every label-bearing widget calls. Then the bound lives next to the view that takes the overflow. A constant copied into each caller would drift. With the check moved, the Graphemes include and the anonymous-namespace constant become unused here, and the comment about fallback-font lookups belongs with the shared predicate. The isLongMarkdown test stays as it is.

The shaping test harness gains roads for approval.reason and tool.call.sections so those widgets are measured too. Its kJoinedUnitsBound drops from 2000 to 500 joined units, so short runs of joined characters now have to stay in the long view. Tests should pin that a bubble, an approval reason and tool arguments or result all switch to the long view on the same inputs. They should also check that empty text still clears properly.